The reader now tells EUC-JP and Windows-1252 text apart from code page 932, but the text reader fuzzer does not know this. Its check for "valid code page 932 refused" fires when the reader correctly refuses bytes that are valid code page 932 but are really EUC-JP or Latin text. The fuzzer also never tries real Japanese text. Real code page 932 names in half-width katakana and kanji, followed by any ASCII lines, must still open. Real EUC-JP that code page 932 cannot hold must be refused, and the refusal must name EUC-JP.

The fuzzer splits on the first input byte: lines, text fields, integer fields, or a special file put where the file should be. In line mode, checkLines compares the raw lines with what the reader returned. At the end it fails with "valid code page 932 refused" when three things hold: no other encoding's marks are present, cp932Structure accepts the bytes, and nothing unmappable came out. That condition dates from when the reader accepted every structurally valid code page 932 file. Now the reader also judges whether code page 932 bytes look more like EUC-JP, or like Windows-1252 with an accented letter between ASCII bytes. The unit test shows this: "caf\xE9" is now refused as Windows-1252. Random input will keep producing such bytes, and the oracle would call each one a bug.

So checkLines needs the encoding the reader settled on. I pass reader.encoding() in from the call site. A refusal of valid code page 932 is forgiven only when the bytes really have the form of the named encoding. For EUC-JP: every byte above ASCII starts a unit, 8F takes two more bytes and anything else one more, the following bytes are at least A1 and not FF, and the lead is 8E, 8F, or A1 to FE. For Windows-1252: every byte above ASCII stands alone, with no high byte on either side. These rules are deliberately necessary conditions, not copies of the reader's narrower heuristics. The oracle should let through only refusals the reader could possibly justify, without mirroring its code. Reading past either end returns 0, so a pair cut off at the end of the file does not count as EUC-JP. Any other encoding returns false, so the original complaint still stands.

Random bytes almost never form real Japanese text, so I add two modes. The selector becomes data[0] % 6. Modes 4 and 5 take a fixed sample, chosen by data[1], and append "\r\n" and the ASCII of the rest of the input. The ASCII filter drops NUL and ESC, because a NUL alone makes a file no text file and an ESC alone makes it JIS. It also drops 7F and every high byte. The code page 932 samples mix half-width katakana, kanji, and ASCII prefixes such as "p-" and "o-", and any refusal of them fails. The EUC-JP samples each end on a byte that code page 932 would read as a lead byte missing its second byte before the line end. So no appended ASCII can make the file valid code page 932, and the only acceptable result is a RuntimeError with number 13 and the reader's encoding set to EucJp. Opening it at all, or refusing it as anything else, fails.

I keep the samples as literal byte arrays made with Python's codecs, with the readable text in a comment. The fuzzer should not depend on an encoder at run time. Since data[1] both picks the sample and belongs to the input whose ASCII is appended, one byte does two jobs. That is harmless.

I still need to confirm that encoding() on the reader stays valid after OpenBytes throws, because both checkSample and the new checkLines argument depend on it. The header comment should describe the new part of the oracle.

The unit tests pin down the exact behaviour: the real EUC-JP name lists are named EUC-JP, and real code page 932 text is read correctly. The fuzzer covers the invariants: valid code page 932 that has neither form is never refused, real code page 932 samples open alongside arbitrary ASCII lines, and real EUC-JP samples are refused as EUC-JP.